The recorder shows its records only as a table of numbers, so there is no way to see how the channels move over time or to shape a recording by eye. A timeline under the record table is wanted: keyframes per channel laid out by their delays, a press on a record acting like a press on its row, and drags that set a value or a record's delay, each drag undoing as one step. It is toggled from the File menu as "Oś czasu" with Ctrl+Shift+T, shown by default, and the choice is kept between runs. The window must grow to fit it.

Today MainWindow builds its menus from menuTable(), wires the recorder panel's signals in wireControls(), and sizes itself through setOuterHeight(). Those heights are kDesignOuterHeight when the recorder panel shows and kHiddenOuterHeight when it doesn't, and toggleRecorderPanel() picks between the two. The recorder panel is a fixed box: table, editing buttons, transport. Nothing draws the records over time. The panel is getting its own TimelineView, hidden at first and placed below the table. It forwards the view's presses as rowPressed/rowReleased and its drags as valueDragged, delayDragged and dragEnded. The window has to host it.

The heights are where I need to be careful. Once the timeline shows, the panel is taller by RecorderPanel::timelineHeight(), so a fixed kDesignOuterHeight no longer fits. I'll compute the shown height in one helper, recorderOuterHeight(), as kDesignOuterHeight plus timelineHeight() when the timeline is shown. toggleRecorderPanel() and the new setTimelineShown() both go through it. Hiding the timeline while the recorder panel itself is hidden must leave the window at kHiddenOuterHeight. So setTimelineShown only resizes when boardPanel_->recorderShown() is true, and a later recorder toggle picks up the right height from the same helper. setTimelineShown also returns early when nothing changes, which keeps the menu check and the resize from churning.

For the menu I'll add a File entry, "Oś czasu" with Ctrl+Shift+T, before "Koniec". The table-driven builder probably has no notion of checkable items. Rather than widen MenuItem, I'll call setCheckable(true) on menus_.timelineAction right after buildMenus and keep its checked state in step inside setTimelineShown. Persistence goes through the WindowServices settings opener, so tests can point it at a temporary file. rememberedTimelineShown returns an optional, and a first start with no stored value defaults to shown. toggleTimeline writes the new choice; the startup call to setTimelineShown does not, so reading settings never rewrites them. The startup call has to come after the layout is fixed-size and activated, so the window grows from its designed height. timelineShown_ must start false so that the default "true" actually takes effect past the early return.

The view also needs the recorder's state. It needs the channel settings once at wiring time and again in showChannelSettings, so its lane scales follow range changes. It needs to know whether a loop is playing, which I'll feed from showRecorderState as loopState().phase() == LoopPhase::Playing, because drags should be refused while a loop runs. The drags call recorder_.dragRecordValue and dragRecordDelay inside runGuarded, like other edits. dragEnded goes to endGesture, the same ending a slider drag uses, so a whole drag is one step of undo rather than one step per mouse move. Presses reuse the row handlers the table already has, so selection behaves identically.

One open point is that the recorder methods for dragging records need to exist and group into a gesture. That belongs to the recorder, and I still need to confirm it matches how slider drags open and close a step.

Tests should pin down several things. On a fresh settings directory the timeline is shown, the action is checkable and checked, and the window is 426 plus timelineHeight() tall. Toggling hides it, restores the old height, and is remembered at the next start. Hiding the recorder panel takes the timeline's height with it. A click on a record selects its row. A drag is undone in one step and does nothing during playback. The view's time index and envelope match a fresh rebuild after every kind of table change.